The main window's left pane still holds only an empty placeholder where the favourites should be. Users cannot keep a list of favourite folders, open one with a double-click, add the folder currently being analysed, or have their reordering, appearance choices and export folders remembered. The favourites panel needs to take that place in the window and respond to what the user does in it.

Today the header declares panneau_favoris as a plain QWidget, and _build_ui creates it empty with a minimum width of 160. The splitter's first column starts at MainWindow::LARGEUR_FAVORIS_DEFAUT, which is 220. I am replacing that placeholder with the real PanneauFavoris. A forward declaration is enough in the header because the member is only a pointer. The width constant now belongs to the panel as PanneauFavoris::LARGEUR_DEFAUT, since the panel owns its own sizing, so I drop it from MainWindow. The window-state tests that compare splitter sizes have to point to the new constant.

The window has to answer the panel's signals. I add three protected handlers. _ouvrir_favori opens a favourite by path. _ajouter_favori_courant adds root_path to the favourites. _dossier_export_modifie stores a favourite's export folder. The reorder and appearance signals only need a status message, so lambdas are enough for those. _appliquer_reglages must also pass reglages.dossier_icones to the panel. The edge cases the tests should pin down are these: adding with no root set shows "Aucun dossier courant à ajouter aux favoris." and writes no favoris.json; opening a favourite that has disappeared shows a warning; opening during a running analysis should probably stop that scan first. Tests should also check that the panel sits at index 0 with stretch 1, above btn_options.